Extracting or testing a whole archive from the command line currently needs enough memory to hold the largest entry decoded in one piece. That happens because every compressed entry is decoded into a single buffer before anything is written out. With big media entries this wastes memory, and it can fail outright on small devices. The `e` and `t` commands should handle entries of any size using only a bounded amount of memory, writing or checking bytes as they are decoded. Per-entry reporting, the failure count and the exit status should stay as they are today.

Today both extractAll and testAll in the tool call vm::MediaArchive::extractAll with a lambda. The archive side keeps one output buffer that grows to the largest entry and never shrinks. Each compressed entry is decoded whole into that buffer and then passed to the callback as a span. The `e` path turns a non-Ok status into text through statusText and otherwise writes the file or directory through TreeWriter. The `t` path prints OK or FAILED and ignores the bytes. In both, the whole entry sits in memory, and for `t` that memory is pure waste.

The archive now offers streamAll with an EntryStream interface. It calls begin for each entry, write for each decoded piece in order, and end with the status. The header says that only when the status is Ok are the written bytes the true entry, and that otherwise they must be discarded. So I move both commands onto it instead of trying to shrink the old buffer. A callback interface that takes one span can never avoid holding the entry whole.

For `t` the stream is trivial. begin returns true and write does nothing, since the CRC is checked inside the archive code. end counts the entry, prints the same "%-6s %s" line and bumps failed when the status is not Ok, so the output stays as it was. For `e` the writer cannot simply append to the final path, because a failed entry may already have written wrong bytes. That logic has to stage bytes and commit or drop them on end, and it is more than belongs in main. I put it in a separate ExtractPipeline over the TreeWriter that exposes ready, finish, failed and total. It probably needs some up-front allocation, so I check ready() and fail with "out of memory" if it is false. I call finish() after streamAll so any pending work is flushed before counting. The FAILED message with its reason text, which statusText used to produce here, moves with it. statusText goes away from this file, and the pipeline needs a look to make sure it still reports the same reasons.

Edge cases I have in mind: a stream that throws inside write. streamAll is noexcept, and the header says an exception ends the walk with kOutOfMemory, so the pipeline may throw on allocation failure and still give a sensible rc. Directories arrive as entries with no writes. Damaged or unsupported entries must leave no partial file behind. A false return from begin or end stops the walk with kStopped, but neither command wants that, so both return true. The shared finish(rc, failed, total) ending stays the same.

Tests should pin down several things. Pieces arrive in order and join to exactly what extractAll delivers, and a big entry comes in more than one piece. The begin/end sequence carries the right statuses, including CRC mismatches in a solid run. A throwing stream yields kOutOfMemory. On the tool side, `e` should leave no file for a failed entry, and `t` output should be unchanged.